The simulated racing clients in the load generator send their car updates in lockstep. Clients admitted together all fire on the same instants, and after the event loop stalls every late client fires again on one shared instant. Real players each have their own timing. The fleet should spread its update traffic the same way so the server sees realistic load rather than synchronized bursts.

In RacingFleet::step, once a Racing client's nextUpdate has passed, it sends an update and advances nextUpdate by kUpdateEvery. If that still lies in the past, it resets nextUpdate to now + kUpdateEvery. After a loop stall, every overdue client therefore gets its schedule re-anchored to the same "now", so they all end up in phase. In onDatagram, the first datagram moves a client from Associating to Racing without touching nextUpdate. Clients admitted in one batch probably share whatever initial value they had, so they start aligned too.

I plan two fixes. On entering Racing, nextUpdate gets a random offset in [0, kUpdateEvery] microseconds from now, drawn with uniform_int_distribution on random_. In step, I keep adding kUpdateEvery until nextUpdate is strictly greater than now. That skips the missed slots but keeps each client's own phase, where re-anchoring to now would align them again. The loop always terminates because kUpdateEvery is positive. A test should check that clients admitted together get differing first-update times, and that after a simulated stall each client's phase modulo kUpdateEvery is unchanged.